The axis-cross drawer, like the other graph element drawers, takes the whole graph drawer object just to read settings, view and window state. That ties every element to the full renderer and mixes the graph's data and settings with GL-side capabilities. Element builders should depend only on the graph's model, plus a separate rendering context where GL capabilities are needed. The aim is to make elements easier to reason about and test in isolation.

Today CAxisDraw::Build, Placement and Draw all take a const CGraphDraw& and read only model-side members from it: AxisDraw settings, View.DrawScale(), and so on. Nothing in this file touches GL capability state on the graph object. The coupling comes from the CGraphDraw parameter types and from including the full GraphDraw header. The scale plane is different: it reads graph.TextureCapableFlg, which is a property of the rendering context, not of the graph. So I split this into a CGraphModel for data and settings and a DrawContext for rendering capabilities, and move every element to that split at the same time.

For the axis, Build gets the context as an extra parameter. It is unused here and so unnamed, but it keeps every element's Build signature uniform so the caller can treat them alike. Placement and Draw take only the model, because drawing replays lists and needs no capability flags. The header changes with this: it forward-declares CGraphModel and DrawContext instead of CGraphDraw, and textsChanged keeps its default of true. The callers that build elements still need to be updated to pass the model and the context. A test should check that the axis output and Placement results are unchanged for the same settings and view, including the case where Placement returns false.